Very loud captures, with samples near float's largest value, break the pitch measurement. Summing the channels of B and of A-on-B into a mono frame can overflow to infinity. The frame energies and spectra then come out wrong or non-finite, and the pitch track for such material is garbage. The timing measurement has the same weakness in its per-block channel sums.

Pitch readings should stay meaningful however hot the input is. Ordinary material should be measured exactly as it is now, bit for bit. This matters because users do compare clipped or deliberately extreme files.

Right now `measureFrame` calls `sumChannels` for A-on-B and for B. That fills a float frame with the plain sum of the first `channels` channels, starting at `start`. It then accumulates energies in double and goes on to the FFT work. The energy accumulators are double, but the per-sample sum is float. Two channels each close to float's maximum can add up to infinity before anything else sees them. Once an infinity or NaN sits in `s.a` or `s.b`, every later step is poisoned: the energies, the transform and the reading. The transform of a full-scale frame can probably also grow past float's range even when the sum itself does not.

The fix I want is to scale each sample before it is added, rather than after. Scaling after the sum is useless, because by then the sum may already be infinite. Another option is to sum into double and convert afterwards. That would avoid the sum overflow, but the frame handed to the FFT is still float, so it doesn't give the spectrum headroom. So `sumChannels` takes a `signalScale` factor, and `measureFrame`, `build` and `measurePitch` pass it down. The caller chooses the factor, probably from a peak of B and A-on-B taken while rendering, and probably a power of two, so the scaling is exact. The pitch reading should depend only on the relative spectra of A and B, so scaling both signals by the same factor should leave the result unchanged. I still need to confirm that no absolute energy threshold in `measureFrame` or later would shift under scaling. If one does, it has to be scaled by the square of the factor, or the factor has to be restricted to the extreme case.

Ordinary material must not change at all. When `signalScale` is exactly 1.0f, I keep the original plain addition loop instead of multiplying by one. That keeps the common path identical and cheap. The timing measurement's `blockEnergies` sums channels in float the same way, so it gets the same parameter. `measureTiming` and its `build` need it too. Every caller of `measurePitch` and `measureTiming` must now pass a factor, and I need to check them all, along with any declarations in headers.

Tests should cover three things. First, a scale of 1 gives bit-identical pitch tracks to the current behaviour on normal input. Second, a stereo capture with both channels near float's maximum yields finite readings when a suitable power-of-two scale is passed. Third, those readings match the readings for the same material at a normal level.